Some declarations in the Cleaner header are wrapped by hand at an older, narrower width, and this no longer matches the project's current formatter settings. Reformat them so the formatter's check passes cleanly. Behaviour and the public interface must not change.

The `execute` and `filesByUID` declarations in the Cleaner header are split across lines at a column narrower than the formatter now uses. `execute` breaks before `std::stop_token stop`. `filesByUID` puts `const std::string& directory` on its own line even though the whole signature fits on one line. Running the formatter over the project reflows these. The same kind of reflow is probably needed in the Cleaner source, the plan and item headers, and the IMAP client and session files. For that reason I want to let the formatter produce the layout rather than rewrap by hand, so everything stays consistent.

Nothing semantic changes. The parameter names, the default arguments (`nullptr` for `progress` and `releasedUIDs`, `{}` for `stop`), the return types and the `static` qualifiers all stay the same. So do the comments above each declaration. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check over this header should report no differences.